When the FTP server hangs, an exchange can stall with no end in sight, and every step is retried in the same fixed way. The exchange should have bounds on how long the shared place may take and on how often a step is tried. Messages and moved-file notices must not reveal the FTP password.

Right now ExchangeOperations sends every message and moved-file notice through maskAddressPassword. runStep is given only the step name, the attempt, the wait and the code notice, so nothing bounds how long a transport may take. I want an ExchangeLimits member on the class, next to showRetryCodes, so the window and the command line can each set their own. request will hand those limits to runStep and, on every try, pass them with a deadline to the transport's limit call. A shared folder answers at once, so it gets SteadyTime::max().

For masking, a private helper, withoutPlacePassword, will strip the password of the current place, and only in FTP mode. That covers text such as libcurl errors that repeat the address. The address in the malformed-address message should be masked too. Tests should check the deadline each try receives, using a clock that moves only while a try runs, and that a refusal ends the step without another try.